The palette builder test on pixels nobody sees has grown long and repetitive. It checks RGBA 5551 in a table, then IA16 with separate hand-written calls. It looks up every entry of a built palette one by one. It adds extra builders for cases next to ones already covered. Other tests being tightened at the same time have the same problem. The test should be short enough to read at a glance while still pinning the rules that matter: what counts as hidden for each palette type, where the hidden entry goes, and how an imposed palette serves hidden pixels.

The test PixelsNobodySeesTakeOneEntryAtIndexZero has three parts. First, a table of pairs runs three RGBA 5551 colours through ToPixelEntry: alpha 100 and 127 become kHiddenEntry, and alpha 128 gives 0xF801. After that table come three hand-written IA16 calls: alpha 100 grey gives 0x0964, alpha 0 with a hue gives kHiddenEntry, and alpha 1 with a hue is refused. The second part builds a palette, checks PutHiddenFirst and GetEntries, and looks up all four entries through a loop. It also builds an all-opaque palette to show PutHiddenFirst does nothing there. The third part imposes palettes and checks FindFirst(kHiddenEntry), including a greys-only IA16 palette that yields -1.

The first part splits on palette type for no good reason. A single table of colour, type and expected entry covers both kinds, so I make it a std::tuple and add the tuple header. I keep the cases that define the boundaries. For RGBA 5551 that is 127 hidden and 128 shown, so the alpha 100 row there adds nothing. For IA16 it is alpha 100 still showing and alpha 0 hidden even under a hue, the row that tells the two types apart. The alpha 100 colour moves to the IA16 row, where it earns its place. The streamed message prints only the alpha, which is enough to tell the rows apart since each alpha appears once.

The IA16 refusal at alpha 1 with a hue is a different rule: which colours IA16 cannot hold, not which pixels nobody sees. It does not fit the table, because the table expects success. I drop it from this test, but I need to confirm that some other test still pins that refusal. If none does, it belongs in the test about conversion failures rather than here.

For the built palette, GetEntries already pins every entry and its order. PutHiddenFirst's mapping pins the reindexing. Looking up every entry again mostly repeats those, so one FindFirst(7) is enough to show lookup follows the reordered entries. I keep the second PutHiddenFirst returning empty, since that is the "already in place" edge. The opaque builder is a near neighbour of that edge. I should check whether "no hidden entry at all" is covered elsewhere before relying on that.

For imposed palettes, I keep the RGBA 5551 and IA16 cases showing that the first entry that shows nothing wins, whatever colour it holds. The greys-only case returning -1 is a real edge, an imposed palette with no entry for hidden pixels. Dropping it narrows coverage. I should verify that the import path reports that situation somewhere, probably as an error in the tool's tests. If not, it deserves a home there.

The other tests are being tightened in the same spirit. The import test now compares the first two TLF entries as one vector and reads the top row of the TMF in one substring. It also shrinks the over-limit and shared-palette cases. The previewer's sheet helper becomes a flat SheetFrame computing colours on demand. None of that changes what this test needs. After the edit I run the whole suite to confirm the trimmed tests still pass and still fail when the hidden-pixel rules are broken.